The comment above `MatchRun::collect_closing` says `near_first` covers connections "where the far list is known to be longer". That no longer matches how the count is chosen. The comment should point readers to `close_on`, where the count is decided, so it does not state a rule that can drift. The mid-sentence line break left from earlier editing should also be cleaned up.

The comment explains that the near node's list is walked alone for its first `near_first` connections. It then says the rest is walked in turns with the far node's list, and it describes what each side has met when it runs out first. The problem is the parenthetical that justifies `near_first` by saying the far list is known to be longer there. The caller, which is probably `close_on`, decides that count, and any rule stated here can go stale when that logic changes. I'm replacing the parenthetical with a pointer to `close_on`, which says where the count comes from without repeating the reasoning.

Nothing in the function body changes, so behaviour is the same and no test is affected. While I'm in this comment I'll rewrap the paragraph so it no longer breaks after "The". The rest of the wording stays as it is: the cost claim, the order the near list gives, and the rule for when the far list has met at most one connection. I should check that `close_on` really is the place that sets `near_first`, so the pointer is accurate.